Padding a grab to the encoder's frame size today requires a packed RGBA image. The recorder now wants to read grabs where the grabber keeps them, with their own row stride and in the display's byte order (RGBX or BGRX), without an extra copy or conversion. Padding should accept such a grab, keep its channel order, and give back a description of the padded frame.

Right now pad_frame takes an RgbaImage, fills a W × H vector with opaque black, and copies each row from a source assumed to be packed, at grabbed.width * 4 bytes per row. With grab_pixels handing out ScreenPixels, rows can lie `stride` bytes apart and channels may be BGRX. So I take a ScreenPixels and step through source rows by grabbed.stride, not by width. The storage vector stays caller-owned so it can be reused. I return a ScreenPixels that points into it, with stride width * 4 and the grab's order. Re-wrapping into an RgbaImage would mean swizzling the bytes, which is the conversion this work is meant to avoid. Filler pixels still get 255 in the fourth byte, and copied pixels keep whatever the grab had there, since that byte is not alpha.

Rows and row bytes are still clamped to the smaller of the two sizes. The header comment and callers need updating, and callers should use the returned view. A test should use a stride wider than the row, with padding bytes that must not leak into the frame. It should use BGRX order and a recycled buffer of the wrong size. It should check the output bytes, and that the result's pixels, size, stride and order are right.